Each plugin instance record currently holds two Windows-only integer fields for the page window's previous message handler and user data. They sit unused on other platforms. The record should hold whatever window state needs restoring in a platform-neutral way.

Right now CPluginInstance stores previousHandler_ and previousUserData_ as intptr_t. That is why the header pulls in <cstdint>. The comment admits these two fields are a WNDPROC and user data captured before the take-over, and that they are unused elsewhere. Platform detail is leaking into a shared record. I'd rather have a single saved-state value, previous_, whose type comes from a page-window header. That header can define it per platform, holding the handler and user data on Windows and whatever is needed, or nothing, on other platforms. Wrapping the two intptr_t fields in a Windows-only #ifdef would keep the knowledge in this header, so I'm not doing that.

With the intptr_t members gone, the <cstdint> include can go too. The code that subclasses and later restores the window probably reads and writes the two old fields, so it needs updating to use previous_. The page_window header and its PageWindowSaved type also need to exist. A test should confirm that after take-over and release, the window's original handler and user data are restored on Windows. It should also confirm that an instance that never took over the window leaves it untouched.